Exported point coordinates are always written with six significant digits. When a graph spans values with large magnitudes, or its axes are finely resolved, this rounding throws away precision the digitizing actually has, and neighbouring points can collapse to the same printed value. The export should write enough digits to keep the real measurement resolution.

Today AppendNumber always calls std::to_chars in general format with a fixed precision of 6, which is the locale-free "%g". That suits most graphs. It fails when a value's magnitude is large compared to what one pixel stands for in graph units, for example years on an axis where one pixel is a fraction of a day. I'll give AppendNumber a precision parameter that defaults to 6, so existing callers still get "%g". I'll also add DigitsFor(value, resolution), which counts the decades from the value's leading digit down to the resolution's decade, plus one. The caller supplies the resolution. For points, that is a fraction of a pixel's graph extent.

DigitsFor needs edge cases. A zero or negative resolution, or a non-finite one, falls back to 6. A zero value makes log10 return -inf, and a NaN value gives a NaN d, so both must also fall back. I'll use the !(d > 6.0) form so NaN fails that test. The result never drops below 6, so nothing gets coarser than before, and it is capped at 17, past which a double carries no more. The header declaration needs to change too. Tests should pin down the default output, the floor of 6 for coarse resolutions, the cap of 17, and the fallbacks for zero, NaN and infinite inputs.